Closing the window while a flash write is running today gives no warning. I want it to ask "A write is under way. Stop it and quit?" first. On yes, the run should stop and the window close only once the line is back in a settled state. The boot and mot file buttons should also stay unusable during a run.

The window interface now gains three members that every view must implement: SetButtonBootEnabled, AskYesNo and Close. The Qt view gets real ones. This console view has no window and no buttons, so its versions must compile and do nothing harmful. SetButtonBootEnabled and Close can be no-ops. AskYesNo is the one that needs a decision. Returning false fits, because nothing here ever closes the console view, so FormCloseQuery should probably never reach it. If it does, answering no means a question can never abort a run that a console user did not ask to stop.

I will add a short comment that says this, so no one later changes it to true. Tests should pin down two things. First, ConsoleView still builds against the extended interface. Second, on the Qt side, FormCloseQuery returns true when idle. When the question is answered no during a run, it returns false and the run continues. When the answer is yes, the run is aborted and the window closes only after the run has ended.